Two places in the code each keep their own private helper for turning a hexadecimal character into its value: the flows code that reads a type code, and the CLI value unquoting. Hex-digit decoding should live in one shared place that both use. That way, a fix or a behaviour change lands once and the two places cannot drift apart.

Right now TypeCodeOf reads up to kTypeCodeDigits characters of the version as hex, using a local HexValue. That helper returns -1 for anything that is not 0-9, A-F or a-f, and reading stops there. The CLI's UnquoteValue has a nearly identical HexValue of its own, taking char and checking lowercase first, for its \x escapes. I want both to use HexDigitValue and kNotAHexDigit from convert/byte_text.h, so there is one definition. I am not adding a third copy or picking one of the existing two to export.

The shared function takes a char and returns uint8_t, with a sentinel in place of -1. So here I cast version[i] from unsigned char to char, and I compare the result against kNotAHexDigit instead of testing for less than zero. I need to confirm the sentinel can never equal a real digit value (0–15). I also need to check that the shared function reads the same ranges as the old helpers.

Tests should check a few cases. Codes such as 0x554 and 0x565 should still parse. A non-hex character in the first digits should stop the read early. In the CLI, a \x escape should consume at most four hex digits.